The Settings window's Presets page always reads from the process-wide standard preset store. Callers such as the app and the settings preview tool cannot choose which presets it shows or edits. That makes it hard to test in isolation or to point at a different store. The window should use a preset store supplied by whoever creates it.

Today SettingsWindow takes UserDefaults, KeyStore and an optional HotkeyManager, and passes them straight to SettingsView. Inside buildPages, the view builds PresetsPage from PresetStore::standard(). That is a hidden global, unlike every other dependency, which is injected. I want PresetStore to flow in the same way as KeyStore. SettingsWindow and SettingsView each take a PresetStore reference, placed after keys and before hotkeys, and buildPages receives it as a parameter.

I am not storing it as a member, because only the page construction needs it. It is a reference, not a pointer, because there is always a store and no null case to handle. The headers forward-declare PresetStore. Every caller has to change: the AppDelegate settings path and the settings_preview tool pass PresetStore::standard() explicitly, so their behaviour stays the same. A test could build a SettingsWindow over a scratch PresetStore and check that the Presets page shows that store's contents, not the standard one.